The document-text and file-reading code does not pass the project's static checks. Single-statement `if` and `for` bodies have no braces. The 64 KiB first read block and the 1/16 line-end headroom are bare literals repeated in more than one file. The huge-page advice turns an integer back into a pointer. Simple accessors can have their results silently dropped. I want this code to pass the checks without any change in behaviour: the same mapping sizes, the same read growth, and the same huge-page regions advised. Until then, the warnings hide real findings elsewhere.

Today `AdviseHugePages` converts the pointer to `std::uintptr_t`. It rounds the start up and the end down to a 2 MiB boundary, converts the rounded start back into a `void*`, and calls `madvise` when the span is non-empty. That integer-to-pointer cast is what the checker dislikes, and it also throws away the pointer's origin. I would rather keep a `char*` and move along it. I compute `lead`, the distance from `begin` to the next huge-page boundary. It is 0 when `begin` is already aligned, because of the outer modulo. If `size <= lead`, no whole huge page fits, so I return. Otherwise `whole` is `(size - lead)` rounded down to a multiple of `kHugePage`, and I advise `begin + lead` for `whole` bytes when that is positive.

This gives the same region as before. The old `first` equals `begin + lead`. The old `last - first` equals `(begin + size - first)` floored to a multiple, which is `whole`. The early return matches the old `last > first` guard in the cases where nothing fits. The old form also added `kHugePage - 1` to a raw address, which could in principle wrap; the new form only adds an offset that stays inside the buffer. I also write `kHugePage` as `std::size_t{2} * 1024 * 1024` so the multiplication is done in `size_t` and not `int`.

The magic numbers are the other part. `FromFile` falls back to `64 * 1024` when `SizeHint` returns 0, and `ReadFileBytes` uses the same figure for its first buffer. That is one policy written twice. `FromFile` also reserves `expected / 16` extra for LF to CR LF growth. I'll put both in a small shared header, `html/html_limits.h`, as `kUnknownSizeReadBlock` and `kLineEndGrowthDivisor`. Each gets a comment on what it means: the divisor of 16 covers lines of 16 bytes or more without moving the text. Both sites will include that header, so the numbers can't drift apart. The `+ 2` in the reserve stays as it is.

Everything else is mechanical. I add braces around every single-statement body: in `Release`, `Reserve`, `FromString` and the read loop here, and likewise across the file helpers and the tag code. I add `[[nodiscard]]` to `View`, `Size` and `SizeHint`. I'll need to check callers for any place that calls these and ignores the result, since those would now warn. `ForEachLine` switches to `const auto` for its computed offset.

I am not changing any sizes. `Reserve` still rounds up to the system page size and grows by `mremap` with `MREMAP_MAYMOVE`. It still throws `std::bad_alloc` on `MAP_FAILED` and advises huge pages after every growth. The read loop still doubles capacity when full and stops on a zero-byte read.

Tests should pin down that nothing moved. `FromString` on empty and non-empty input should give back the exact bytes. `FromFile` on an empty regular file, on a small file, on a file larger than one doubling step, and on a pipe (where `SizeHint` is 0) should each return the full contents. `ReadFileBytes` needs the same cases. The effect of `madvise` can't easily be observed. If `AdviseHugePages` can be reached from a test, I would call it with a buffer exactly aligned to the huge page, one offset just below a boundary, and a size smaller than `lead`, and check that nothing faults.